The editor app carries its own copy of the flash layout. That copy uses signed ints and repeats fields that the image code already defines. The current flash address and start block are also folded into it. The serial bytes that monitor threads receive never reach the app.

The app should use the one shared, unsigned NAND geometry. It should keep the flash address and start block as its own state. It should receive serial bytes while it is alive, and stop receiving them once it is destroyed.

Right now the app's struct NandGeometry stores blockMask as a signed -0x4000. The test has to cast 0xFFFFC000u to int to compare it. The qv::image namespace defines a second NandGeometry with uint32_t fields and pageSize(). I want one shared definition, qv::NandGeometry, with the image header aliasing it. The app's m_nand then starts from a default geometry value. flashAddress and startBlock are mutable app state, not part of the geometry, so they move out to m_nFlashAddress and m_nStartBlock.

For serial input, the app registers a small ByteSink that forwards to OnSerialByte. The constructor installs it, and the destructor clears it only if it is still the installed sink. The clear comes after CloseAllDocuments, so the ports are stopped first and no monitor thread can reach a dead sink.

The test should pin the unsigned blockMask 0xFFFFC000u and pageMask 511u. It should also pin the flash address 0x200000, start block 3, a non-null sink while the app lives, and a null sink after destruction.